Filling the resource store copies every cell of every station and cable row into per-record field objects up front, even though most records are never opened. I want records to read their fields from the already-loaded recordset on demand, so that filling stays cheap and the copying stops.

Right now fillRecordStore walks the recordset and, for each row, builds a clsViewRecord by adding one clsViewField per column holding the text of Fields(c). That is a full copy of the table in string form. To defer the work, a record needs a way to name its row and read cells back later. The cursor is no good for that, because it moves on and the filter may hide rows. So Recordset needs a stable index into the loaded cells, which comes from the visible_ entry at the cursor, plus a reader that takes that index and a column and ignores filter and cursor. Asking for the index at BOF or EOF throws DbError. The reader throws DbError for a row at or past cells_.rowCount(), and it reuses FieldName's range check for the column, so a closed recordset fails the same way. I return Value by copy because cells_.value probably builds the value rather than holding one that can be referenced.

fillRecordStore has to take the shared_ptr so that the row source can keep the recordset alive. Its callers in NetworkDrawing then pass state_.stationRecordset and state_.cableRecordset, and the existing test passes rs instead of rs.get(). Tests should check that the row index stays correct under a filter, that a read past the end or at a bad column throws, and that the store records still show every column.